Startup messages that Qt reports before the app takes over logging are held in a shared list and replayed later. The platform plugin may report from its own event thread. Concurrent reports, or a report during replay, can race on that list and corrupt or lose messages. Holding and replaying must be safe across threads.

StartupMessages installs hold as the Qt message handler. hold calls giveUp(kDisplayUnusable) on a fatal message, and otherwise appends type, category and text to the static vector returned by held(). Later the class restores previous_ with qInstallMessageHandler and iterates held(), passing each entry to previous_. Nothing guards that vector. If the platform plugin logs from its event thread while the main thread also logs, or while the replay loop is walking the vector, push_back can reallocate under the iterator, or two appends can interleave.

I'll add a function-local static std::mutex behind a heldLock() accessor, like held() itself, so it is built safely on first use. I'll take it in hold around the push_back, after the fatal check so giveUp is never called with the lock held. The replay loop takes it too. previous_ is already reinstalled before the loop, so a message arriving during replay should go to previous_ rather than block on hold. Calling previous_ under the lock is acceptable only if it never logs back through hold, which still needs checking. A test should log from a second thread while messages are being held and replayed, and check that none is lost or duplicated.